The test sources do not follow the project's formatting rules: some lines run past the column limit, include blocks are out of order, and adjacent string literals share one line. The task is to reformat them to the formatter's output so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the AnsiLiterals test, the expected values for "Kreditrahmen überzogen" and the euro/quote case are written as two adjacent string literals on one line, "Kreditrahmen \xFC" "berzogen" and "1,50 \x80 \x84" "Bier\x93". They are split on purpose. A hex escape keeps consuming hex digits, so \xFC followed directly by "b", or \x84 by "B", would run together into a single escape. The split has to stay. I only want the second literal of each pair on its own line, aligned under the first, the way the formatter lays out adjacent literals.

Other test files probably get the same treatment: include order, long concatenations, short lambdas and one-line bodies. None of this changes any value. The existing tests are the check, and they should pass unchanged, with the converted bytes still compared against the same expected strings. After reformatting, I'll re-read the escapes to confirm that no literal was merged.